A worker thread that reports progress by setting a label's text or a progress bar's value is currently touching UI state off the UI thread. Those two setters should be safe to call from a worker thread. The update should land on the UI thread, in order, and be dropped if the window has already closed.

Today CPaintManagerUI::Init only stores the window pointer. The manager has no idea which thread is the UI thread. CControlUI::SetText and CProgressUI::SetValue mutate state and call Invalidate on whatever thread calls them, so a worker updating a status line races with painting. The IBackend already has Post for ordered message delivery. I could post a custom message and decode it, but the payload is just a closure, so I'd rather give IBackend a RunOnUiThread that takes a std::function. QtBackend can then route it through the same Dispatcher queue, which keeps it ordered with posted messages, and skip it when IsWindow fails.

The manager records the thread id at construction and again in Init. It offers IsUiThread and a RunOnUiThread that runs the task inline when already on the UI thread. That way SetText and SetValue simply re-enter themselves. When there is no backend or no window, the task is dropped.

The closures capture `this`, so this only holds for controls that live as long as their window. I'll say so in comments rather than claiming general thread safety. A test should drive both setters from a joined worker. It should check the text hasn't changed yet, then flush the queue and expect the final "step 100" and a progress value of 100.